The automatic notch is slow to act. A steady tone gets its notch noticeably later than the configured steady time, because the wait is counted as though each analysis frame covered only one hop of audio. A tone should be notched once it has actually sounded for that long.

Right now analyse() turns p.steady_seconds into a frame count as lround(steady_seconds * rate_ / hop_). That treats n frames in a row as n hops of sound. But the first frame that shows a tone already spans frame_ samples, not hop_. So a tone seen in n consecutive frames has really sounded for n hops plus the rest of that first frame, which is frame_ - hop_ samples. The old count therefore adds about (frame_ - hop_) / hop_ extra frames before a notch goes in. With large overlap that is a lot of delay.

I will subtract frame_ - hop_ from the steady time in samples before dividing by hop_. I will also use ceil instead of lround, so the tone is never notched before the full steady time has passed. When frame_ - hop_ alone is at least the steady time, the result drops to zero or below, so the existing max with 1 still has to stay. A tone must always be seen in at least one frame.

A test should pin down when the notch first appears for a steady tone, at several hop and frame sizes. It should not appear before steady_seconds of sound, and it should not appear more than one hop after.